The correlated-attribute mappings misreport the data. For a numeric attribute, the bins leave gaps between neighbouring breaks, so some rows fall in no bin. Float bounds are also written rounded to two decimals, which are not the bounds actually counted. Rows with no value vanish from both the numeric bins and the categorical shares, so the shares do not account for every row. A group given as 1 does not select a text column's "1" rows, unlike in the distribution code. Every row should be counted exactly once, missing values should appear as None, and group matching should agree with the distribution.

Today get_bins_mapping gets bins from zh::bins_between_breaks, passing a callback that asks IndirectBiasUtil.get_num_of_zeros_after_decimal how far to step a float bin's lower bound above the previous break. It then removes duplicate bins and counts the rows between each bin's bounds with SeriesMatch::count_between. For float64 columns it writes the bounds rounded to 2 decimals. So there are two faults. A value lying in the small step between one bin's upper break and the next bin's stepped-up start is never counted. And a reader who takes the written bounds back gets ranges that are not the ones counted. The other module's natural_bins has the same stepping, and I am making it gapless there too, so the two stay consistent.

My fix is to lay the bins out edge to edge, with no decimal stepping. I will call bins_between_breaks with only the breaks and the integer flag, so that helper's signature changes along with this file. The zeros-after-decimal callback and its import of the utility class are no longer used. I will write the exact bounds for floats and keep int_of for int64 columns. I considered keeping the rounding for display, but the written bounds feed back into range parsing and group selection, so they must be the counted bounds. I am dropping the local deduplication, which assumes the gapless helper yields each bin once. I still need to check that against repeated breaks in the helper itself.

Rows without a value were invisible in both places. In the numeric mapping, SeriesMatch already knows its missing positions, so I add one entry with feature_value None, using the same share rounding and the same rule that it appears only when the share is above 0. In category_shares, value_counts drops NaN, so missing rows never received a share. I count them through SeriesMatch(column).missing(), so None, NaN and NA are treated alike, and place that count last in the shares vector before the stable descending sort. Index keys are read only for positions inside the counted range. The slice length is computed over those positions alone, and the missing slot maps to None. While there, I reject value counts that are not one-dimensional, or an index shorter than needed, with a ValueError rather than reading past the end.

In group_rows, the native path compares a categorical group with values.equal(group) as given. The distribution side parses groups into the column's type, so a group read back as 1 finds nothing in a text column holding "1". I pass the group through zh::normalised_group with the column's dtype and TextGroups::TryParse, so text, bool and number columns match the way the distribution reads them. The pandas fallback keeps its own __eq__; I only annotate it.

Every entry point that indexes the dataset by column now first runs it through zh::frame_of_columns. That covers get_bins_mapping, get_mapping_for_co_related_attributes, get_numerical_bins, and map_groups, where the working frame is sliced from the result. A dataset that is not a usable frame is then handled one way across all of them. The exact behaviour of that helper is worth confirming.

Tests should cover several cases. A float column with values just above a break should have all its rows counted, with bin shares summing to about one, and the written bounds should equal the breaks. An int64 column should keep integer bounds. A column with NaN should get a None entry in both the numeric mapping, where it comes after the bins, and the categorical shares, where it is ordered by its share. The ten-value cap should still apply with missing counted. A group of 1 should select "1" rows in a text column, and "True" should select the true rows in a bool column.